Two things go wrong when we write mmCIF.

First, a component (chem_comp) block is always named after its residue. The molecule's title is thrown away, so a titled ligand does not keep its title after a write and a read. The block name should carry the title, with characters a block name cannot hold, such as spaces, taken out. The _chem_comp.id should still be the residue name. A molecule with no title should still get a block named after its component.

Second, a stored block can hold a loop that mixes categories, for example _entity with a foreign category. That loop is passed on whole, next to the writer's own fresh _entity or _chem_comp. Either the same tag ends up written twice, or gemmi rejects the loop, and the file cannot be read back.

At the moment, when a molecule has residue records and is written as a component block, the data_ name is taken from the residue name. The title is lost, and the existing test even expects "data_LIG" for a title of "molecule". The component reader sets the molecule's title from the component name. It is changing to prefer a separate title field when one is present, so the writer should put the title into the block name. I'll extend the test over three titles. A title with a space, "ethyl ligand", gives "data_ethylligand", so spaces are stripped. An empty title falls back to "data_LIG". The title "molecule" gives "data_molecule". In every case _chem_comp.id must still be "LIG", so that the title does not leak into the component id.

The second problem is in the stored block. The stored-block reader skims loops by their first tag. It looks only at tags[0] to decide whether a loop is read whole, so a loop like "_entity.type _foo.a" is treated as opaque. The writer then emits its own _entity loop, and the result has _entity.type twice or a loop that gemmi refuses. mmCIF does not allow mixed-category loops at all. So the right fix is to read such loops whole and split them in place into one loop per category. Then the writer's fresh categories replace their own part, and the foreign columns survive. Simply dropping the whole loop would lose _foo data that a user stored.

Edge cases I'll cover: the mixed category can come first or last in the loop. A loop can also have foreign tags on both sides of the owned one, as in "_foo.a _chem_comp.type _foo.b". A real file fixture, mmcif_write_mixed_entity.cif, goes in alongside the two inline strings. Category matching should ignore case, as gemmi's does.

The test for each stored text checks three things. First, _foo.a survives. Second, _entity.type has as many rows as _entity.id, so the writer's entity loop is consistent and the stale column is gone. Third, no tag appears twice anywhere in the output block, checked by collecting every item's tags into a set.